Several forms and dialogs each build their own copy of the registry path for the shared "Config" settings key by joining RegistryRoot with "\\Config". The text form does this through a local ConfigKey() helper. Because these copies are duplicated, they can drift apart and send page margins, time, brightness and OS settings to different places. Every user of the Config key should use one shared definition.

In the text form, ConfigKey() returns std::string(RegistryRoot) + "\\Config". ReadDefaults uses it to open the key read-only and read the page margins. SavePageDefaults uses it to open the key for writing, with creation allowed, and write the page width and height. Other dialogs keep their own string constants with the same value, such as kOffsetConfigKey, kConfigKey, kOsConfigKey and kBrightnessConfigKey. The text form's copy is one more of these. The cure is to use the shared RegistryConfigKey in both calls and drop ConfigKey(). I leave TextKey() in place because it names a different subkey that only this form uses.

The resulting path has to stay exactly RegistryRoot plus "\\Config" so existing stored settings are still found. I still need to check that RegistryConfigKey holds that exact value, that it can be passed where OpenKey and OpenKeyReadOnly take a string, and that its header is reachable from this file. A test should save page defaults and then read them back through ReadDefaults. It should also confirm that the values land under the same key the other dialogs read.